The install benchmark measures how peak RSS of a bundle install grows as the bundle doubles in size, and as its bytes double spread across as many files. It never varies the chunk count on its own. If each chunk's download or extraction leaves memory behind, nothing here would show it. I want the benchmark to also install the full set of objects split into twice as many chunks, with nothing else different. It should report that install's time and memory and print the peak-RSS ratio against the ordinary bundle install, so per-chunk memory growth becomes visible.

Today the forked server process publishes several manifests from one publisher: per-file, bundle, part, half and thin variants. It writes each one back over a pipe with write_block. The parent reads them in the same order into the Published struct, and the last block holds the byte and file counts. main then times engine installs of the bundle, half and thin manifests. It prints ratios for "bundle doubles" (half to whole) and for "bytes double in as many files" (thin to whole). Neither comparison holds the objects fixed while changing only the number of chunks. So a cost that scales with chunk count, such as buffers kept per download or extractor state that is never released, gets mixed in with object count or object size.

The cleanest control is to publish the same spec a second time with chunk_limit halved and a distinct version string. The files, sizes and tree bytes stay identical, and only the chunking should differ, giving roughly twice as many chunks. I copy spec instead of mutating it, the way the thin variant is built. Afterwards I clear fine.files, as the other copies do, so the child isn't holding a second file list while it serves. Halving is an integer division. If chunk_limit were very small or zero that would break, but the existing spec presumably uses a limit large enough to divide. It is worth checking whether ReleaseSpec treats zero as "no limit", in which case the halved value could silently mean one chunk.

The pipe protocol is positional, so the new manifest block has to go in a fixed slot on both sides. I put it right after the thin manifest and before the stats line. That way the stats line stays last and its istringstream parse is untouched. The parent reads one more block into f, adds f to the failure check so a missing block still exits with status 2, and stores it in a new fine_bundle field on Published. I don't add a byte count field. The fine bundle carries the same objects, so pub.tree_bytes is the right figure to report against.

In main I measure the fine install with best, the same way as the others and into the same work / "game" target. I place it after the whole-bundle measurement so the whole and fine runs sit next to each other under similar conditions. The report line labels it as half-size chunks, with tree_bytes and the same false flag as its neighbours. Then a ratio line prints whole peak to fine peak, guarded on both being ok, in the same format as the existing ratio lines. Ideally that ratio is near 1.00x. Anything clearly above it means per-chunk residue.

An alternative would be to double the bundle by adding more objects at the same chunk limit. That is essentially what the half-versus-whole comparison already does, and it can't separate chunk count from object count. Generating a separate object set would cost extra server-side publishing time and memory for no gain. Reusing the same objects also means the server probably serves deduplicated content, though whether chunks are content-addressed is worth a look.

The benchmark is its own check. The fine install must succeed, its reported bytes must match the bundle's, and the new ratio line must appear. If the publisher ignores chunk_limit for some shapes, the two installs would be identical and the line would mislead. So I should confirm the fine manifest really lists more chunks than the bundle manifest.